The heap-growth check in the soak test fails spuriously on busy machines. Without any leak, the lowest heap in use of a minute sometimes rises past the 2 MB limit, because the driver holds a few MB for a minute or longer. The limit should tolerate this noise and still catch a real per-reload leak.

The soak test compares the lowest heap in use of minute 2 with that of the last minute and fails if the gain exceeds kHeapGrowthKb, now 2048 kB. Its comment says that without a leak the value moves by up to 1.6 MB. On a busy machine that range is too narrow: in release runs the gain reached about +2.3 MB, because the driver sometimes keeps some MB for a minute or for the whole run. A 2048 kB limit therefore gives false failures.

I am raising the limit to 3072 kB and rewriting the comment to give the observed range of -1.6 to +2.3 MB and the cause. The leak this check targets is a 12 kB copy of the script kept per reload. That adds about 1.4 MB a minute on an idle machine, so over a five-minute soak it still clearly exceeds 3 MB. The 200-reload test stays as the finer check for a few kB per reload, so the looser soak limit does not hide small leaks. No logic changes, only the constant and its comment.